When the receiver program is stopped for a moment (for example paused by the system) and then goes on, the loudspeaker should go quiet once for the length of the stop and then carry the station again without further dropouts. The end-to-end receive tests do check that the delay to the loudspeaker comes back within three seconds after such a stop. They do not check that the stop is heard as one hole. If the delay's cushion is refilled late, a second hole can be heard in the station afterwards and no test catches it. A test that listens for this is wanted.

The receive end-to-end suite already has a test that stops the program and measures the delay from bursts afterwards. That only checks timing. It says nothing about what a listener hears. A stop empties the buffered audio. If the program gives back the delay's cushion only some time after it resumes, it does so by stalling the sound again, and the listener hears a second gap in a station that had come back. I want a test that records the loudspeaker across a stop and counts the holes.

The tool for counting holes already exists. findGaps cuts a recorded tone into short windows and calls a run of windows below half the tone's median level a gap. It lives under bench in the bench namespace, used by the program bench. An end-to-end test should not reach into bench code. So I move SoundGaps, its source and its unit test into e2e/harness under namespace e2e. The bench then includes it from there and switches its bench:: qualifiers for GapFigures, Gap, findGaps and kGapWindowSeconds to e2e::. The build files probably need the move too. That still needs a look.

The new test, AStopOfTheProgramIsHeardAsOneHole, tunes the preset on the test band with a ToneSource station and expects the tone first. It then loops over stops of 1000, 2000 and 3000 ms. For each one, a thread runs recordSink on "out" for kBefore (1.5 s) plus the stop plus kAfter (4 s). A promise tells the main thread that recording has started, so the stop does not happen before the listener hears anything. The main thread waits on that with kBound. If recording started, it sleeps kBefore, holds a ProcessStop on the program's pid for the stop length, and then lets it go. The thread is joined before the ASSERT on listening fires, so a failed start never leaves a running thread behind when the test returns.

For the assertions, the longest gap is taken as the stop's own hole. It must exist and last at least the stop minus kServerHeld (0.4 s). That allowance covers what the sound server still plays out of its buffer after the program freezes, plus a margin. A strict equality would be flaky here. The key check is that this longest gap is the last one. Any gap after it is the late refill this test is meant to catch. Gaps before it are left alone: kBefore is plain steady tone, and the test does not judge that stretch. I print each stop's holes with start and length so a failure or a borderline run can be read without rerunning. The failure messages carry the same list.

Edge cases: using max_element assumes the stop hole is the longest. A refill hole longer than the stop itself would break that, and the test would not catch it, because the refill hole would then be taken as the stop's own and no hole would come after it. kAfter of 4 s is meant to be long enough to hold a late refill, given that the delay test expects recovery within three seconds. The stop lengths go up to 3 s, so the cushion is fully drained in some cases.

At the end, like the sibling test, I check that no dialog was shown. The file's header comment also needs to mention that the stop is heard as one hole, and I add the includes for chrono, cmath, cstdio, future and thread, along with the moved SoundGaps header.